When the server runs out of file descriptors, connections that never send a request keep theirs indefinitely. A real client, such as the PMS, then waits in the queue. The server should be able to give up such silent connections to make room, but must never drop a connection whose request has already arrived.

Today ReadRequest loops on the socket, appending bytes up to a NUL, and returns as soon as it sees one. No other thread can stop a connection that is sitting idle in that read. The accept loop needs to reclaim one descriptor when it hits a shortage. The danger is a race: the request may finish at the moment the accept thread decides to give the connection up. I'll use a single atomic state_ that only moves from kAwaitingRequest to either kRequestRead or kAbandoned. A compare-exchange on each side means exactly one wins. If the request won, AbandonIfNoRequestYet returns false and the caller must look elsewhere. If abandoning won, it aborts the socket, which should wake the blocked read, and ReadRequest throws rather than returning a request it no longer owns. A plain flag checked beforehand would leave a gap between the check and the abort.

The header needs state_ and the three constants, starting at kAwaitingRequest. It also needs socket_.Abort, which still needs a look. The accept loop's bookkeeping must call this. Tests should check that a queued client is served once silent connections exhaust descriptors, and that a partial request being abandoned ends in an error rather than a reply.